The NFe locator keeps a stack of every open element's name and, each time an NFe closes, compares those names to tell whether the note sits inside another note or inside a nfeProc/procNFe wrapper. The names are views into the source text, so closing a note reads text that may lie far behind the current position. A caller that streams input and gives back old pages could see those reads hit memory it no longer holds. Closing a note should not depend on text far behind the current position.

Today `Abre` pushes the element name, a `string_view` into the input, onto `FPilha`. When an NFe closes, `Fecha` walks the whole stack and compares each entry with "NFe", "nfeProc" and "procNFe". The first of those returns early, because an inner NFe belongs to its enclosing note. The wrapper names set `envelope` to the deepest wrapper's index. Every comparison dereferences a view pointing at wherever that element's opening tag sat, which can be the very start of a large file. If the caller has already released those pages because they lie behind the last note found, the views dangle.

The fix is to classify each element once, in `Abre`, while its name is certainly still valid. I will store a small kind value next to it: NFe, envelope, or other. `Fecha` then tests only the kind, never the characters, and the behaviour is unchanged. I am keeping the name in the entry because `EnvelopeAberto` returns the open wrapper's name. Dropping it would change that accessor's contract, which is probably worth a separate look. The kind is a `char`-sized enum, so each stack entry grows only slightly.

A test should feed a document where a nfeProc or procNFe wrapper opens, then many pages of input pass, then an NFe closes inside it. The test should release or poison the early pages before that close. The wrapper should still be detected, and a nested NFe inside a note should still be ignored. I should also check that the top-level NFe and the wrapped cases produce the same `Notas` as before.